Starting the program a second time should pass its request only to this user's own running copy. Today the running copy answers whatever connects to its local socket, whoever runs it. A later start also writes its request to whatever socket the lock file names, or to the default one, and takes any proper-looking reply as done. If another user listens there, the request goes to them and this user's start quits with nothing opened. Wanted: both sides deal only with a process of the same user, and the lock file's socket is trusted only inside a folder that still belongs privately to the user.

The listening side's newConnection handler takes every pending QLocalSocket and wires it up to read a request. It never asks who is on the other end. The later start's handOver loop reads the advertised path from the lock file on each pass, falling back to m_serverPath. It connects, writes the request, reads until a newline or the deadline, and treats a reply starting with kAnswer as a completed hand-over. advertisedServerPath only checks that the line starts with '/'. So whoever can put a listener at that path, or at the default one, gets the request, and their canned answer makes this start give up.

The kernel already records who is on the other end of a connected Unix socket, and the peer cannot change that record. I want one small helper that reads it with getsockopt SO_PEERCRED on the socket descriptor and compares the uid with geteuid. It must also reject a negative descriptor, a failed call, or a short result. The server calls it on each accepted socket. A foreign one is aborted, scheduled for deletion and logged with a warning, and it never reaches the request-reading code. The client calls it right after connecting and before writing anything.

Checking file ownership of the socket path instead would leave a gap between the check and the connect. It also says nothing about the process that actually accepted. The credentials of the live connection are the thing I need to know.

On the client, a foreign listener shouldn't just end the attempt. The loop retries until the deadline because a real holder may only start listening after it takes the lock. So I keep a list of paths found to be foreign and never write to them again. If the advertised path is on that list, I fall back to m_serverPath. If m_serverPath is foreign too, I skip connectToServer altogether. waitForConnected on an unconnected socket then just fails, and the loop goes on to its deadline check as before. The write-and-read block moves unchanged into the branch where the peer is this user.

The lock file's path deserves its own check. A runtime folder that was cleaned away and then made again by someone else can still be named in the lock file. So advertisedServerPath takes the folder part of the line (everything before the last slash, at least one character so that a file at the root gives "/") and requires privateRuntimeFolder to accept it. Otherwise it returns nullopt and the default path is used. I need to check that privateRuntimeFolder takes a C string path the way I call it. The new include of sys/socket.h covers getsockopt. SO_PEERCRED and ucred are Linux-specific, which fits the platform this code already targets.

A test should put a listener at the holder's path that answers like a holder but runs as a different uid. Probably that means forking, binding first, then switching uid, so it only runs with the privilege to do that. It should pin down two things: the later start writes nothing to that socket, and it does not report a hand-over. A same-uid case keeps the normal hand-over covered, and the server side's refusal of a foreign client deserves a check as well.